The include block at the top of the tray/shell integration test is out of order. gtest sits apart from the other standard headers, stdexcept comes before memory, and the project headers are not alphabetical. It should follow plain sorted order like the rest of the code, so includes stay easy to scan and future edits don't churn them.

Right now gtest is in its own group ahead of the standard headers, and stdexcept is listed before memory. In the project block, forms/win32/user_control_host.h comes after platform/win32/ansi_codepage.h. I'll fold gtest into the single angle-bracket group and sort that group alphabetically. I'll also sort the quoted group, which moves user_control_host.h up beside forms/forms.h. Nothing at runtime changes, and the test bodies stay as they are.

The awkward part is the comment claiming the program's headers come before windows.h because its macros share names with their constants. windows.h isn't included directly here; it probably arrives through the platform/win32 headers. Once the project group is sorted, those headers already come before tray/notify_icon_data.h and tray/tray.h. So the comment no longer describes a rule the order follows, and I'll drop it rather than keep a misleading note. I still need to confirm the tray headers compile after the win32 headers without a macro clash. The check is simply that this test still builds and passes unchanged.